When the window first appears, the window system reports the frame's size only afterwards. The window stays centred on its inner size, so the framed outer window sits off-centre. Once the frame is known, the outer window should be centred again, unless the user has already moved it.

Today moveEvent reports every move of the frame corner to the machine through WindowMoved, unless we are placing or hidden. When the frame arrives after showing, Qt sends a move event while the frame corner stays where we placed it. We then tell the machine the user moved the window, when it has only just received its frame. That defeats the machine's recentring. I'll compare the corner with where we last placed it, shownGeometry_ converted back with Pixels. A move only counts if the corner differs.

Then, on every move, I'll call TellScreenAndSize so the machine learns the outer size. If the machine's left or top changes as a result, I call RenderGeometry to put the window there. Comparing before and after keeps us from re-rendering, and possibly looping, when nothing shifted. The test should pin down two things. A window left where it was centred gets recentred on its framed size. One moved by the user stays put. After collapsing and expanding again, both are centred on the framed size.